The file list control still lives in a catch-all `platform` namespace and exposes Visual Basic–style names: `ListIndex`, `ListCount`, `List(row)`, `FileName`, `Path`, `Pattern`, `setListIndex` and `onDblClick`. The surrounding project is being split into separate areas for form/runtime support, folder reading and controls. The file and folder list boxes should sit with the controls and name their dependencies by the area they come from. Their public members should read like ordinary Qt/C++ code, so callers and tests can follow them without knowing the old VB vocabulary. Behaviour must not change.

FileListBox is a QListView backed by a small NameListModel. The model holds a shared pointer to a listing's file names and can hide its rows while a new listing is in flight. Everything sits in `namespace platform`, alongside the Form, the twips geometry, the FolderReader and ListingRequests, and `runHandler`. Because everything shares one namespace, nothing in the file says which pieces are form runtime, which are folder reading, and which are the control itself. The public API copies VB's FileListBox: `ListIndex()` returns the selected row or -1, `ListCount()` the row count, `List(row)` a name, `FileName()` the selected name, and `onDblClick` is the double-click hook.

The need is organisational rather than a bug. The project is being divided into `runtime` (Form, TwipsRect, runHandler, Application), `files` (FolderReader, NameList, ListingRequests, joinPath) and `controls` (the list boxes). I move FileListBox and its model into `controls` and qualify every outside name with its new namespace. I do this instead of pulling the other namespaces in with using-directives. The qualifications stay short, and they keep the new boundaries visible at each use, which is the point of the split. DirListBox gets the same treatment, since it shares the reader and geometry code.

For the members I pick names that say what they return: `count()`, `selectedRow()`, `setSelectedRow()`, `name(row)`, `selectedName()`, `path()`, `pattern()` and `onDoubleClick`. Keeping the VB names as thin aliases is tempting, but it would leave two vocabularies for the same thing, and the callers are few enough to update. The private `raiseDblClick` can stay as it is, since only the class sees it. The internal calls change with the public ones. The double-click handler compares the clicked row against `selectedRow()`. Enter in `keyPressEvent` checks `selectedRow() >= 0`. `setPath` records the chosen row through it too. `showTip` builds paths with `files::joinPath` and `name(row)`.

The constructors of both list boxes repeat four `pixels(...)` calls to turn a TwipsRect into a geometry. I want one runtime helper, `runtime::pixelRect`, that converts the whole rectangle, so the controls do not spell out the conversion field by field. It has to give the same pixel rectangle the four calls gave. If it does not exist yet, I add it next to TwipsRect in the runtime area.

The edge cases are those the old code already handled, and they must come through unchanged. `setSelectedRow(-1)` still clears the selection instead of indexing row -1. `selectedName()` still returns an empty string when nothing is selected. `name(row)` still returns an empty string for an out-of-range row. The aliasing shared_ptr that points at `listing->files` still keeps the whole listing alive. The `m_quiet` bracketing around hiding and resetting rows is untouched, so no click event fires while a listing runs. `runtime::runHandler` still wraps the listing callback and the click hooks.

Callers outside this file need updating. The header declarations change, DirListBox's source changes, and anything that assigned `onDblClick` or read `ListIndex`/`FileName` needs renaming; the form code that wires these controls probably needs a look. The tests need new namespaces and accessors: the `listed` helper, `ShownFileList`, and the `Lists` fixture's reader. They should keep pinning the same behaviour: pattern matching, the row order after a listing, `selectedName()` as reported through `onClick` when the user clicks a row, an unreadable folder leaving the previous listing shown, and the double-click hook firing only for the selected row.